The title generator should reject manifest lines for the procedurally generated mask and palette entries when their parameters are out of range. Today a bad grain value on a mask or an unknown design name on a palette is not reported. Both should produce a file:line message that names the image. The rest of the manifest should still be written.

The test BrokenLinesAreReportedAndTheRestIsWritten runs TOVRANE_TITLE_GENERATOR on a manifest with deliberately bad lines. It expects a nonzero exit and checks that output.txt holds a message per bad line, prefixed "manifest.txt:N:". It then checks that the good images are still produced. I want the manifest parser to validate the parameters of generated images the same way. For a mask, grain=0 should be refused with a message starting "m.png: grain must be". For a palette, an unrecognized design such as plaid should be refused with "p.png: design must be one of", so the user sees the allowed names. The exact lower bound on grain and the list of designs live in the generator code and still need a look when I write the checks.

I add both lines to the end of the existing broken manifest rather than writing a new test. They land on lines 11 and 12, after the movie line. This also shows that one rejected line does not stop the reporting of later ones, and that the good outputs are still written. I match only message prefixes, so the wording after "must be" can say which values are valid without making the test fragile.